On a layer's page, a name or soil values typed before the layer has any polygon point are thrown away. The user has to add the first point and then type the name and values again. What should happen is that the page keeps what was typed, and the first point creates the layer with that name and those values. The "Listen" tables should then show the new layer's name and soil values at once. Until that point they show only the task's existing layers.

In `readLayerPolygonUngrouped`, typing the first point on a page past the current layer count pushes undo entries for the boundary count and the layer count. It then sets `SoilLayers.layerCount = layer`. Nothing puts the new layers into the "Listen" tables, so the layer name table and the property table stay blank for them. That happens even though the page reading now keeps the name and parameters in the `SoilLayers` record for pages beyond the count. After the first point, "Listen" would show blanks, and a later table reading would probably write those blanks back over the record. So when the count grows, I write each newly counted layer into both tables using `writeTextCellTracked` and `setRealCellTracked`. These are the tracked writers, so the cells go through the tracking and undo machinery like other edits, and undo can probably take them back together with the count. That still needs a check against the tracked readers.

The loop runs from the former count plus one up to `layer`. A clicked page can be several layers beyond the count, so every layer in between gets filled, and those show the record's values, which are blank and zero unless typed on their pages. `layerCount` can be negative, so I clamp the former count at 0. I take the former count before assigning the new one. The test types "Fels" on page 4 of a three-layer task. It checks that the count stays 3 and the "Listen" name cell stays empty until a point is typed. After the point, the count is 4 and the name "Fels" appears in the record, in the list and in the page title.